A journal left beside an operator's state file is copied over the record on the next open whenever its checksum holds and its place holds that node's record. If a backup of the state file has been restored since, that journal can land on a file it was never written for and silently overwrite a good record. The open should apply a journal only to the file it belongs to, and drop and report any other. A journal left only because its removal failed should not block later saves without explanation. Failed clean-ups after a repair should be reported. The header check should also refuse a simulated node under a non-simulated parent.

Today a changed record goes first into a journal that holds its place, its node number, the new record and a checksum. The header comment says the open copies that journal over the record when the checksum holds and the place holds that node's record. That is all the journal can check. It cannot tell the file it was written for from an older copy of the same file that was put back from a backup. Any record of the right node at that place qualifies, so a restored backup can be overwritten by a save that belongs to a different history.

The fix is to write the record being replaced into the journal as well. The journal format moves to "VESKZAP2", and the hash now covers both records. On open, the place must then hold the replaced record, or a byte mix of the replaced and the new record, which is what a write cut short leaves. In that case the journal is applied. If the place holds the new record, the save is complete and the journal is dropped. If it holds anything else, or the file has no record there, the journal belongs to another file. It is dropped and listed in the repairs rather than refusing the open.

I considered keying the journal by a whole-file hash instead. But carrying the replaced record is enough to tie the journal to its file, and it is what makes the mid-write mix recognisable. A "VESKZAP1" journal from an older program lacks the replaced record, so it is never applied. It is dropped when it equals the record or its place holds another node. Otherwise the open is refused, because it cannot be told apart from a copy of the node that is in flight.

A separate case is a journal whose save completed but whose removal failed. Today the next save just refuses quietly; the existing test expects false. I want a function, RozliczDziennik, that runs before a save or delete. It removes a journal whose save is complete. Otherwise it returns why, naming the journal: either it cannot be removed, or it holds a save that only the open may finish. The save then throws IoError instead of returning false, and that test changes accordingly. ZapiszNaprawe should also stop hiding clean-up failures. It will return one text for each of the journal and the intent that could not be removed, with the reason, so its callers probably need a look. While I am in the header, I will document and enforce that the simulated flag may be 1 only under a simulated parent.

Tests should feed OcenStan a set of states against one real VESKZAP2 journal. The cases are: the replaced record in place, a half-written mix, the save complete, a different copy of the node, and a shorter file with no record 2. The older-journal cases are another node at the place, which is dropped, and another copy of the same node, which is refused and mentions the older program. Each case should check the repair text and record 2 afterwards.